When a device context is recording to a metafile, SetDIBitsToDevice draws only to the device and leaves nothing in the recording. Replaying the metafile then drops those bitmaps. The call should be recorded in both enhanced and Windows metafiles and should play back faithfully. FlattenPath should be recorded in enhanced metafiles too.

The header file declares a hook for each drawing call a recording DC has to capture, for example metaStretchDib and metaAngleArc. SetDIBitsToDevice has no hook, so a DC with a meta recorder draws the bits and never writes a record. I am adding metaSetDibits next to metaStretchDib, with the same parameters as the API call, and calling it from SetDIBitsToDevice once the call is logged and before the injected-failure check. A false return makes the call fail, as with the other hooks. The record is built from the header with its colour table and only the `lines` scans given from startScan, clamped to the rows the bitmap has. Compressed formats other than BI_RGB and BI_BITFIELDS fail.

In a Windows metafile every argument has to fit in 16 bits and the record size has to stay within its limit, otherwise the call fails. The enhanced and Windows players both need matching cases that check, for BI_RGB, the bits cover stride times the given scans. FlattenPath needs an EMR_FLATTENPATH record in enhanced mode and fails in Windows mode. Tests should round-trip a partial band (nonzero startScan, lines past the end) through both formats, and also check the rejection of out-of-range coordinates and of short bit data.